The payment tests for order checks are hard to read. Every test that records a prior payment spells out the full nine-field split map (Tamt, amount, tax, exemptAmt, tip, tipTax, stip, menuDcAmt, orderDcAmt) by hand, even when only the total and maybe the tax matter and everything else is zero. Each record call is about a dozen lines of boilerplate, which hides what the test is checking: cancelled or other-type payments being ignored, and tax capped at what is still open. I want these recorded payments to be one short, readable line each, with the tests' behaviour unchanged.

Right now the fixture's `record` takes an `OrderCheck::Amounts` and writes it as a payment against order 1. Callers build that map inline with all nine keys. In `PartPaymentsShareTaxAndTheLastTakesTheRest`, two records of a 999 total sit there to show that a cancelled payment (cancel "1") and a payment with approval type "2" are left out of `getTotalReceived`. In `TaxNeverExceedsWhatIsStillOpen`, a 1000 total carrying 900 tax is recorded first. All other shares in these maps are 0, so the only values that carry meaning are the total and sometimes the tax.

I'll add a small static helper to the fixture that takes `total` and an optional `tax` (default 0) and returns the full map with every other share set to 0. Keys and values must match the current literals exactly, so `record` stores the same rows it does today. I'm keeping `record`'s signature as it is and not folding the shorthand into it. `record(first)` still passes a real computed split from `calcAmtTaxTipToPay`, so `record` has to keep taking an arbitrary `Amounts`. A separate builder handles both cases cleanly. Its name should say that it builds a recorded split, and a one-line comment will say that every share other than total and tax is 0.

Nothing else should change. The expected values (5000 received, 6000 balance, tax 100 and amount 5400 on the 5500 payment) stay the same. If they still pass, that shows the helper reproduces the old maps. The inline comments explaining why the cancelled and type-2 payments don't count stay on their now much shorter lines. If the fixture has other verbose record calls further down the file, they probably need the same change, and I should check before finishing.